Saves restore to a save point, but today the save point is not tied to the moment a page of text ends. A save should return the player to the first line of the page that follows the last completed page. It should also respect `saveoff`/`saveon`, so scripts can freeze the save point when they need to.

In this file, a page can end in two places. One is `pageMark`, which waits for a page click, applies `verticalRequested`, and calls `clearTextPage`. The other is `finishTextgosub` when `textgosubWaitKind` is 1, which does the same vertical update and clear. Neither one tells the save system that a page boundary happened. The save-point header used to offer only `recordSavePoint`, which records the current script position when a page starts. I'm replacing that with `armSavePointAtPageEnd`, which marks that the next page's first line becomes the save point unless `saveoff` froze it. I'm also adding `setSavePoints` for `saveon`/`saveoff`.

I call the new function right after `clearTextPage` at both page ends. I don't record the position at that point, because the real save point is the following line. The script position then is probably not the line the player should land on. It is better to arm a flag and let the line-start code consume it. That line-start side, the removal of any remaining `recordSavePoint` callers, and the command wiring for `saveon`/`saveoff` still need a look in other files. Tests should check three things. First, a save after a `\` page break resumes at the next page's first line. Second, a textgosub page wait does the same. Third, under `saveoff` the earlier point stays fixed until `saveon`.